Every painted meter widget (the column and pointer meters, the gauge, the knob, the lamp) carries its own copy of the same boilerplate. Each one checks and forwards the paint event and opens an antialiased painter. Each validates the low/high range and the value, and stores the colours and the scale one attribute at a time. Each defines setValueSingle and resize, then finishes the class by registering the input port and guarding its handlers. These copies drift and make each widget hard to read. I want this shared behaviour factored out so every meter reads the same. What callers see must not change.

Right now each paint function, paintColumn and paintPointer here and the paint functions in the gauge, knob and lamp, starts with the same two steps. It calls requireEvent to insist on a QPaintEvent and then forwards to QWidget.paintEvent. Later, after computing sizes, it calls openPainter to get a painter with antialiasing and smooth-pixmap hints set. The constructors repeat requireRange plus requireNumber on "val", then assign cb, cf, cf1 and so on, then v, vmin and vmax. After the constructor, each class defines its own setValueSingle, which checks that v is numeric, stores it and calls repaint. It also defines its own resize, which places the widget at storedGeometry with a square flag, then calls finish, inputPorts with setValueSingle as Pending::Newest, and guardHandlers.

The duplication is the whole problem. Nothing is broken, but a fix to one copy, such as the comment in the meter's setValueSingle about refusing undrawable values at the sender, doesn't reach the others. So I'll put small helpers in the shared helper file. startPaint folds the event check, the base paintEvent call and the painter setup into one call. requireScale and storeScale handle the range, value and stored scale. storeColours takes name/handle pairs. addValueSetter takes a numeric flag, addPaintedResize takes a square flag, and finishPainted takes the handler list. The flags keep the differences visible at each call site: the meters pass false for square, the gauge and knob pass true.

One ordering change needs thought. Opening the painter now happens before sizeOf and the arithmetic, not after. That should be harmless because the sizes are read from the widget either way. In the lamp, though, painting returns early when choiceOf gives a negative state. With startPaint moved ahead of that return, a painter is now created even when nothing is drawn. I need to check that an unused QPainter that is simply dropped ends cleanly. The order of validation in the constructor stays the same: range first, then val, both still before makePainted. So a bad argument still fails before the widget is built.

I'm not turning the per-widget attributes such as txt, st, fsize and t1 into a generic mechanism. They differ too much from widget to widget, and a table would hide more than it saves. finishPainted returns the class for callers that want it, but defineMeter ignores it, as the old code ignored cls beyond registration.

Tests should cover each widget: a non-QPaintEvent passed to paintEvent is still rejected with "must be a QPaintEvent". A non-numeric v to setValueSingle is refused and leaves v unchanged. A reversed or non-numeric range, or a non-numeric val, still fails construction. v, vmin, vmax and the colour attributes hold the passed objects. resize keeps the gauge and knob square but not the column and pointer meters. setValueSingle is still an input port with newest-wins pending.